Reading a file of the program's own reads the whole thing, whatever it is and however large. A huge file, a device or a pipe in its place could stall or flood the program. Every such read should carry a size bound for its kind of file and refuse anything else at once.

Today `readFile` and `readRegularFile` on the file system interface take only a path. I am giving both a byte limit, and documenting that `readFile` reads only a regular file, or a link to one, of at most that many bytes and fails at once otherwise, without blocking. That changes the signatures, so every caller has to pass a bound. That includes the test helper `readHostFile`, which this test fixture uses to copy the built `renomiq-send` and `renomiq` programs into the test folder's `bin/`.

Executables can be large, so here I pass a generous 1 GiB, written as `std::size_t{1} << 30`. That is the same figure the undo log gets as `kFileLimit` and the test dir's `readFile` uses. A tight limit would make these copies fail for reasons unrelated to what is under test.

I could have kept a default argument instead. I prefer to make each call site choose, because the point is a bound fitted to each kind of file. The `ASSERT_TRUE(program)` checks stay as they are, so a read that hits the limit or the wrong file kind still fails setup loudly.

Other callers in production code and in tests still need a look so each gets a fitting limit.